When an NVRAM callback object asks to be wrapped, either through the register flags or through its own wrap-me flag, but no wrapper factory is set, RegisterNVRamCbInterface silently registers it unwrapped. Users then don't learn that their files are not being coalesced. The runtime should emit a clear warning in this case and still register the object.

Today RegisterNVRamCbInterface pushes the entry onto the nvram list and bumps nvramCount. It wraps the object only when the wrap request (bit 0 of flags, or kFlagWrapMe in cbFlags) is set and in_->wrapperFactory is non-null. If there is no factory, the condition is simply false and nothing is reported. Registration still succeeds, so the caller has no idea that write-back coalescing is off. I'll pull the wrap request into a single boolean and print the warning to stderr when it is true and there is no factory. Registering the object alone stays the behaviour; I don't want to fail the call. Writing to stderr with fputs keeps the change small and easy to capture in a test. Requests that don't ask for wrapping must stay silent.

The test goes at the start of WrapperEntryAndFailingQueries, before SetNVRamWrapperFactory is called, so there is no factory yet. It registers a FakeCb with flags 1 and captures stderr, then checks for the exact warning text, a return value of 0, and CountNVRamCbs(0) of 1. It also unregisters the object, so the wrapper checks that follow start from a clean list.